The source files are formatted inconsistently. Many lines run well past a comfortable width, and some small functions have their whole body on one line while others don't. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a touched line. The whole codebase, tests included, should follow one consistent style: a narrower line width and function bodies always on their own lines. Behaviour must not change at all.

Right now helpers like makeDirectory, renameFile, deleteFile(const char*) and fileCopy each sit on a single line. Calls such as CFStringCreateWithCString in getResourcePath, and the long boolean chain in sameFile, run past what we want as the line width. The tests, the audio unit wrapper and the other sources have the same kind of long expressions, parameter lists and string concatenations. Nothing is functionally wrong. The layout simply doesn't match a single style, probably because the formatter settings were never settled or were never applied across the tree.

I'd rather run the formatter over every file with a narrower column limit and short functions disallowed on one line than hand-wrap the worst offenders. Hand edits would drift again, while a tool-driven pass is reproducible and can be checked. The cost is one large whitespace-only change touching many files at once. That is better than scattering it across unrelated work. One awkward result is in sameFile: the formatter splits the brace initialiser of the first struct stat onto two lines. It reads oddly but compiles to the same thing. I could later split x and y into separate declarations, but I want this pass limited to layout.

The edge cases are in the wrapping. Broken string concatenations, such as the expected limiter message in the command test, must still join into exactly the same text. Trailing comments, like the frexp note, must stay attached to their statements. The wrapped conditions in quietSpan and sameFile must keep their grouping. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.